A production record should also carry the detail of its result, such as the address where a verify differed ("0x0010"), next to the status message. It should appear as a new `detail` field in JSON, in CSV and in both databases. Today there is nowhere to put it. Adding any field also means editing the field names, the JSON writer, the CSV writer and each store's column list and schema by hand, in the same order, which is easy to get wrong. Existing SQLite files and PostgreSQL databases must keep their records and gain the new column.

Today each record field is spelled out several times. `RecordFieldNames` holds a fixed list of twenty names. `ToJson` assigns every member to an ordered JSON key by hand, turning the optional `durationMs` and `serial` into null and `ok` into "ok" or "failed". `RecordCsv` builds its own array of twenty strings with its own conversions. The SQLite and PostgreSQL stores each keep a `kColumns` string and a first migration that writes out the whole `CREATE TABLE`. Adding `detail` the obvious way means touching every one of these places and keeping the orders in step. Nothing checks that they agree.

I want one ordered description of the fields that everything else is derived from. Each entry gives the name, used as JSON key, CSV header and column alike. It also gives a kind (text, number or time), whether the field is nullable, the SQLite and PostgreSQL column types, a trailing constraint such as a key, a CHECK or a DEFAULT, and a getter and setter. Values travel as a variant of none, `int64_t` or string. For plain members, templates over member pointers produce the getter and setter, and nullability comes from whether the member is a `std::optional`. `Text` and `Number` helpers fix the common types and statically assert that the member type fits. Only two entries are special. `time` is text in the record but `timestamptz` in PostgreSQL. `result` is derived from `ok` and read back as `ok` only when the text is exactly "ok".

With that table in place, `RecordFieldNames` is built from it. `RecordJson` loops over the fields. A field with no value leaves the key null, because `operator[]` inserts null, so the key order and the null output stay as before. The JSON is still dumped with the replace handler so that non-UTF-8 bytes never cause a refusal. `RecordCsv` also loops over the fields: numbers are written with `to_string`, text goes through `CsvField`, and a field with no value gives an empty CSV field. Numbers no longer pass through `CsvField`. They are plain digits, so this should make no difference, but the CSV output is worth comparing with the old output. `detail` goes last with `DEFAULT ''`.

The other files have to follow. Each store creates a new schema from the column definitions plus its indexes, and `seq` is appended in PostgreSQL. The migration arrays become upgrade arrays, with `kSchemaVersion` raised to 2 and a single `ALTER TABLE ... ADD COLUMN detail ... NOT NULL DEFAULT ''`. The upgrade has to end up with the same declaration the table produces for a new database. The SQLite statement binding and `ReadRecord` read from the same column list, and the setters cover the reading side. A value of the wrong variant falls back to the member's default, which keeps a strange row from throwing.

Some edge cases need care. `serial` is a `uint32_t`, and it widens to `int64_t` and narrows back without loss. `durationMs` as `std::optional` goes through the same template. Nullability comes from the member type, so changing a member to optional changes the column too. That is intended, but it would need an upgrade step. `unit`, `attempt` and `status` are plain ints, so they are never null.

Tests should pin the JSON key order, the nulls for a missing duration and a missing serial, and `detail` as the last key. The CSV header and a sample line need the same checks, with quoting for commas in messages. Writing a record through the setters and reading it back should give an equal record, including `ok`. A version-1 SQLite file and a version-1 PostgreSQL database should keep their rows after the upgrade, with `detail` set to ''. A fresh database and an upgraded one should accept the same inserts.